When a tool such as bash trims its own huge output, the turn loop sees only the trimmed text. It then either reports the wrong totals or cuts a second time. The model and the user should get one cut that carries the byte counts of the whole original output. That cut should look just like the one the turn loop makes itself.

Today truncateToolOutput takes only the text. It keeps the first and last kToolOutputKeep bytes, snapped to character boundaries, when the text is over kMaxToolOutput. It puts TruncationMarker between the two ends and emits a notice with the elided and total counts. A tool like HeadTail already drops the middle and writes its own marker. So the turn loop measures the shortened text: the notice comes out wrong or missing, and it could cut again around the tool's marker. I'll have the tool report where its marker sits and how much it dropped, as an optional cut passed through tool::Result. From that, truncateToolOutput rebuilds the whole-output geometry and works out head, tail and elided against the real total. It can only keep bytes the tool kept. Shared marker-building moves into one helper.

The error path needs care. The "error: …" prefix shifts the marker's position, and the invalid-JSON trim of trailing newlines can eat the marker's end, in which case I drop the cut. A cut whose span runs past the text is ignored. Tests should pin down three things: the totals when the tool cut exactly like the turn loop, a head the tool stopped short, and the error line counted into the total.